When someone saves a calendar or export file, the save-file dialog can add the suffix after it has already checked whether the file exists. The "replace existing file?" question then asks about one file while a different one gets written. A name typed without its suffix should be completed before that check. Separately, the single modal seam mixes questions to the user with output such as printing and the clipboard. Those should be split so each part receives only what it needs.

Today QtModals implements one Modals interface. It covers message boxes, the project dialogs, the tips window, getSaveFileName with a title, proposed name and filter, and also openFolder, printLines, printPlan, writePlanPdf and the clipboard. getSaveFileName is never told which suffix to add, so a name typed without one is probably completed only after the dialog has run its overwrite check. I'm splitting the seam into Ask, which covers everything that waits on an answer, and Output, which covers everything that reaches outside the program. QtModals implements both. That lets the new Session hand each command only the seam it uses. The other option was to keep one interface and just add the parameter, but that would leave the mixing in place.

getSaveFileName gains a suffix argument, without the dot, and QtModals has to pass it to the dialog so it is applied before the overwrite check. ScriptedModals now derives from Ask and Output too, and adds the suffix to queued names that lack it, just as the real dialog does. Every caller of getSaveFileName, including the schedule exports and the PDF export, needs updating. A test should show that a plain name comes back with its suffix, and that a name which already has it is left unchanged.